The logic that ends a merged undo step for a preset slider drag is harder to follow than it should be. "No group open" is encoded as a magic value in the control field rather than as a true absence, and the end-of-frame check keeps its own private copy of the rule for which preset the inspector shows. That copy can drift from the inspector's own rule and silently merge or split undo steps wrongly. I want the open/closed state to be explicit and the shown-preset rule to come from one place, with behaviour unchanged.

Right now `end_preset_edit_group` treats the group as open when `preset_edit_marker.control` differs from `no_preset_control`, which is 255, and closes it by writing that value back. It compares `marker.preset_id` against a file-local `shown_preset`. That helper returns the selected preset while the story still contains it, otherwise the first preset, or nothing when there are no presets. The inspector has to apply the same rule, so the two copies can disagree. The sentinel also means that a default-constructed marker looks closed only because of the 255 default, which is easy to get wrong.

I'm replacing the marker with `std::optional<PresetEditGroup>`, so the check becomes plain presence and closing becomes `reset()`. I'm also renaming the flag to `preset_edit_break`, with a comment saying it records a group that ended while the button stayed down. The local helper goes away in favour of `bubble_presets_ui::shown_preset`, which returns a `const model::BubblePreset*`. The comparison now needs a null check. With no presets the pointer is null and `same` is false, so the group ends and a break is raised. That matches the old result, where an empty optional never equalled a stored id. I'll still confirm that the shared helper uses the same selected-else-first rule.

The other users of these fields need updating too. `reset_workspace` keeps its logic of raising a break only if a group was open, then clearing it. `record_undo_step` and `undo`/`redo` probably touch the same fields and need a look. The tests should pin down five cases:
- releasing the button clears both the group and the break;
- a held drag on the same preset keeps the group;
- leaving the Bubbles tab or losing focus ends the group and raises the break;
- a new edit or a different selected preset does the same;
- with no group, an existing break survives while the button is held elsewhere.